The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls such as the FailWith in checkNewScriptItem wrap differently from what the formatter produces. Bring this file in line with the rest so that formatting checks pass and diffs stay clean.

Right now the include of "ui/CommonDialogs.h" sits above "platform/IniFile.h". That breaks the alphabetical grouping the formatter enforces. In checkNewScriptItem, the FailWith call that reports "ja existente" splits its initializer list after kCarriageReturn. The formatter instead wants a break after the opening parenthesis, with the whole brace list on one continuation line. The cause is probably hand-edited code that was never run through the project's formatter. The same drift shows up across several package, platform and UI files.

I am only reordering includes and rewrapping, so behaviour does not change. The message text, the arguments kCarriageReturn and kCannotAdd, the loop over rows, and the following call to checkRoomForScriptItem all stay exactly as they are. No header dependency should change either, since none of these headers probably relies on include order. I will not hand-tune the wrapping to a personal style, because that would just drift again. The check that matters is a clean formatter dry run plus an unchanged build.